Three problems in the main window need fixing. First, saving a program nested deeper than a project file can hold shows two dialogs: the canvas's own warning, then a misleading "文件保存失败". Only the canvas's warning should appear. Second, typing a new program name in the toolbar changes what gets saved, but the title bar shows no unsaved mark and closing does not ask to save. Third, a download can miss pending work in the motion editor, and it continues even when the motion data could not be added to the built image. A download should carry the current motion and stop if the image is incomplete.

Today `writeProject` calls `m_programView->saveFile`, which returns only a bool. The view returns false for two different reasons. When `projectfile::nestsTooDeep` is true, it has already shown its own warning saying the program nests past the limit. When `projectfile::writeFile` fails, it says nothing. The main window cannot tell these cases apart, so it always adds "文件保存失败". In the nesting case that gives two dialogs, and the second one is wrong, because nothing was attempted on disk. I will add a three-way result on the view: saved, refused for nesting, or write failed. `saveFile` stays as a thin wrapper so its other callers keep working. `writeProject` then switches on the result and reports only the write failure. Checking `nestsTooDeep` again in the main window would duplicate the view's rule, so I prefer to let the view report which case happened.

The program name in the toolbar is saved with the project, but nothing marks the project dirty when it changes. The modified mark follows `moduleUpdateSignal` and the undo stack's `indexChanged`, and neither fires for the name field. I will connect the line edit's `textEdited` signal, not `textChanged`. That way, programmatic updates such as loading a file do not count as edits. The handler sets `projectModified` and calls `refreshModifiedMark`. The toolbar needs to expose its name edit for this, which is why the main window now includes `QLineEdit`.

Download currently works like this. The toolbar's `downloadSignal` reaches `onDownLoad`, which touches `motionData()` and calls the view's `OnDownload` with the toolbar's program name. Separately, `connectProgramDownload` wires the view to the motion data and the build settings. Two things go wrong. First, if the motion editor is open with unapplied work, the download uses whatever the shared `MotionData` last held. Second, `appendMotionData` returns void, so a failed append only logs a warning and the build carries on with an incomplete image. I will drop the separate wiring and let `onDownLoad` drive the whole download. It gets the editor through `actionEditor()`, and if the editor says it can download, it asks the editor to prepare first. Then it runs the canvas download with the toolbar name, the view, `configuredBuildSettings()`, and a callback into `appendMotionData`. That function now returns whether the append succeeded, so the build step can stop. The header comment has to say that false means the image is incomplete.

One edge case: `actionEditor()` creates the hidden editor window if none exists. A download before the editor was ever opened will now create it. That seems acceptable, since the editor is built from `motionData()` and is kept for later anyway. Whether `canDownload` and `prepareDownload` behave sensibly on a freshly made editor still needs a look.

I will also rename the member `m_actionEditor` to `m_actionWindow`, because it shares a name with the `actionEditor()` accessor that creates it lazily. The rename touches the destructor's reset, the open and new-file paths, the accessor, `hasActionEditor`, and the header. The declaration order stays the same, so the editor is still destroyed before the data it edits.

Tests should cover four things. A too-deep program produces exactly one warning and no "文件保存失败". A real write failure still produces the main window's message. Typing in the name field makes closing ask about saving, while loading a name does not. A download with a failing append does not report success. The new tests for opening a project and then making the editor should pass after the rename.